When a field holds text that GBK cannot store, the refusal message lists the offending characters with their code points. If the text carries malformed UTF-8, such as a stray byte, a truncated sequence or an overlong form, the message names a character the user never typed: a lone 0xC3 shows up as "Ã(U+00C3)". The message should show exactly what is in the field. Broken bytes should appear escaped, with no invented code point, and real characters should keep their code point, so users can find and fix what is actually wrong.

Today `CharsGbkCannotHold` converts the whole string with `platform::Utf8ToGbk` and, if that is lossy, walks it one sequence at a time using `platform::Utf8SequenceLength`. It tries each sequence on its own and, for every one GBK refuses, decodes it with the local `DecodeUtf8` and keeps the unique code points. `GbkRefusal` then takes those code points, turns each back into bytes with `EncodeUtf8`, passes them through `PrintableUtf8`, and appends "(U+XXXX)". The cutoff at `kListed` and the "等N个" count follow.

The flaw is in `DecodeUtf8`. It trusts the sequence length and never checks well-formedness. A one-byte sequence returns the byte itself as a code point, so a broken 0xC3 becomes U+00C3. Overlong forms decode to the small code point they disguise, and encoded surrogates come through as surrogates. `EncodeUtf8` then produces fresh, valid-looking UTF-8 for that code point. `PrintableUtf8` receives clean text, prints a character that is not in the field, and the code shown is invented. The round trip through char32_t throws away the one fact the user needs: these bytes were never a character.

So I want the refusal to work on the original byte sequences and never rebuild them. I'll split the scan into a helper that returns the refused sequences as string_views into the input, each once. `GbkRefusal` prints those views directly with `PrintableUtf8`, which already escapes a byte that does not start a printable, well-formed character. It adds the code point only when one exists. For that I need a strict decoder, and the other file already has one: its `CodePoint` rejects overlong forms, surrogates, values past 0x10FFFF and anything that is not two to four bytes. That file is being reworked to use `Utf8CodePoint` instead, which is probably the same check made public through its header. I'll use it here and drop both `DecodeUtf8` and `EncodeUtf8` instead of patching `DecodeUtf8` with validation, because a second decoder could drift from the one that decides what `PrintableUtf8` shows. The `snprintf` format moves to `%04lX` with a larger buffer, since the value is now a `long`.

`CharsGbkCannotHold` keeps its char32_t interface but sits on the same helper. A sequence with no code point comes out as U+FFFD rather than a made-up character. Deduplication now happens on bytes, not code points. In `GbkRefusal` that means two different broken bytes are listed separately, which is what the user sees. In `CharsGbkCannotHold`, though, two such sequences can each yield U+FFFD, so the vector may now hold repeats. I should check its callers for anything that assumes the elements are unique.

Edge cases: ASCII never reaches the listing, because GBK holds it, so `Utf8CodePoint` returning -1 for a one-byte sequence matters only for broken high bytes. What `Utf8SequenceLength` returns for a stray continuation byte or a truncated tail still needs a look; probably 1, which gives a one-byte view and an escaped byte. A character that is well-formed but not printable, such as a C1 control, gets escaped by `PrintableUtf8` yet still keeps its U+ code, and that seems useful.

Tests should cover a real non-GBK character, which is shown as itself with its U+ code. A repeated character should be listed once. A lone lead byte and a lone continuation byte should each appear escaped with no code point, and an overlong encoding of an ASCII letter should likewise be escaped without a code. Past `kListed` entries, the total count must still count distinct sequences. `CharsGbkCannotHold` should map a broken byte to U+FFFD.